The form 10 window's step view carries its own copy of behaviour that the class B windows' shared view already provides. That behaviour covers giving the focus back to the window when a focused box is hidden or locked, growing labels and boxes to fit their text, placing controls, reporting visibility, and opening the analysis sheet. Each fix now has to be made twice, and the two copies can drift apart. Form 10 should use the shared behaviour. Its explanation panel must still keep its drawn size so its text wraps inside it, and its white and grey backgrounds must stay as they are today.

Today Form10::Vista derives straight from disenos::Vista and keeps its own ventana_. It overrides mostrar and habilitar so that a box which holds the focus gives it to the window before it is hidden or locked. It answers visible through plat::Visible, and it grows the control after ponerTexto and after colocar, except for C::SSPanel2. It also keeps a static crecer that widens labels and line edits to fit their text. Apart from the SSPanel2 exception, this matches what claseb::VistaClaseB already does: the same focus release, the same visible, the same colocar arithmetic with plat::px, and the same growth rule.

The cause is plain duplication, and it cannot be removed just by switching the base class. Form 10 has one real difference, which is that the explanation panel must not grow. VistaClaseB calls crecer unconditionally in ponerTexto and in colocar. Simply inheriting would make SSPanel2 stretch to its text instead of wrapping inside its drawn size. So the shared class needs a way for a window to opt a control out of growing.

I can see two ways to do that. One is to keep ponerTexto and colocar overridden in Form10 and re-implement the exception there, but that only moves the copy. The other is a protected virtual crece(C) in VistaClaseB that returns true by default, checked before crecer in both places. Form10 then overrides it to return c != C::SSPanel2. I prefer the hook, because other class B windows keep their behaviour unchanged and the rule sits next to the code it governs. While I am in that class, I will also make its crecer delegate to disenos::crecerATexto, so the fitting logic lives in one spot for everyone. That function has to exist in the disenos layer with the same label and line-edit rules as today.

Form10 keeps its blanco and gris overrides. They use its local fondo with its own kBlanco and kGris, and the shared class paints through ventanas::ponerFondo with its own constants. I am not sure those colours match, so I leave them alone. For analisis I want to call claseb::hojaAnalisis with the caption, a flag that is true for Recorte::Positivo, and the text. The current code opens Form6, sets the title, hides image2 and Image5, shows Image4 only for Negativo and Image3 only for Positivo, and sets Label1. One edge case needs a check. If ::form10::Recorte has a value other than Positivo and Negativo, the old code hides both images for it. A boolean helper may instead show the negative image for anything not positive. I need to look at the enum and at what hojaAnalisis does with false before relying on it.

The constructor passes ev and the window to VistaClaseB, which stores ventana_ and provides soltarFoco, so Form10 drops its own member. The includes gain vista_claseb.h. I also need to check that nothing else in form10 calls Form10::Vista::crecer by that qualified name, since the static member now comes from the base.

A test should pin down four things. Setting long text on SSPanel2, or placing it, leaves its size as drawn. Setting long text on an ordinary label or line edit in form 10 still grows it right and down. A focused box that is hidden or disabled hands the focus to the window rather than to the next box. The analysis sheet shows exactly one of the two images for positive and negative cuts, with the caption and text set.